Session currently mixes per-run state with program-lifecycle work: startup, first-run checks, reading and writing the config, the manifest, and program help. Callers, including the temporary-folder test that seeds a config file, should reach the lifecycle entry points without depending on the session's state.

In this test, setup writes a config record with LanguageName set to "<Spanish>". It writes it through RecordFile::Write to Session::ConfigPath(), after creating ProgramFolder::AppFiles(). Config-path resolution, ReadConfig/WriteConfig, Startup, IsFirstRun, WriteManifest, ReportMissingTools and ShowProgramHelp all sit on Session. Session is also where the file list and the ConfigApplied event live. I am moving the lifecycle entry points into their own Lifecycle unit, so the config path is now asked of Lifecycle. I could keep forwarding wrappers on Session, but that would leave two spellings, so I am updating every caller instead.

In this file the only edit is to include core/frame/Lifecycle.h and call Lifecycle::ConfigPath(). I keep the Session include in case other parts of the test still use it; I still need to check that. The path must resolve to the same location the spawned copies read from. The session tests should keep pinning that a written config reads back unchanged, with Session::Events() still emitting ConfigApplied once per read.